The backup form's tests repeat the same restore sequence four times: clear the recorded messages, select a backup file, answer Yes to the confirmation, click 恢复, then read the last message shown. The copies have drifted apart in how they check results. If the button cannot be clicked, or no message appears, some copies stop on a bare QVERIFY and others read the last element of an empty list. I want that sequence written once and each test to state only the outcome it expects, with a readable failure message when the restore could not even start.

Today each restore attempt in TestBackup is spelled out inline. backupThenRestoreBringsBackDeletedProduct does it once after checking the "请先选择备份文件" message. failuresSayWhyAndChangeNothing does it in a loop over notes.txt and other.db. restoreRefusedWhileAnotherWorkstationIsConnected does it twice, once with a second connection open and once after it has gone. Every copy runs the same steps, in this order in all but the first, which selects before clearing: app.messages().clear(), selectFile, answer(forms::Answer::Yes), AppFixture::clickButton on BtnRestore wrapped in QVERIFY, and then a read of texts().last(). The differences lie only in the assertions. Some compare the text with a QVERIFY2 equality check, and others take the last text into a local and test its prefix and content.

I will pull the sequence into a file-local helper next to selectFile and listed. It takes the fixture, the form and the file name, and it returns the last message text. Returning the text fits all the call sites. The success cases collapse into a QCOMPARE against "数据库恢复成功！", which prints both strings when they differ, so the QVERIFY2 and the repeated qPrintable are no longer needed. The refusal cases keep their startsWith and contains checks on the returned string.

The helper can't use QVERIFY, because the test macros return from the enclosing function and only work in a void test slot. If clickButton fails, I return a sentinel text that says 恢复 was not clickable instead. That text can never equal a real message, so the caller's comparison fails and shows the cause. For reading the message I use texts().value(size - 1) instead of last(). On an empty list, last() asserts, while value() gives an empty QString and the test fails normally. I keep clear() before selectFile as most copies had it, so anything the selection itself shows is still counted.

One call site needs more than the last text. The loop over the two bad files also asserts that exactly two messages were shown, the question and the refusal, and the helper's return value loses that. I keep that count in the loop, read from the messages fixture right after the call, with a comment naming the two messages. The check that P-001 still counts once after each refused restore stays in place.

I leave the bodies of the tests alone. The first QCOMPARE about choosing a file first still clicks without selecting anything and so stays outside the helper. The workstation test keeps its check of db::otherSessions before the refused attempt. After the successful restore it still asserts that P-002 is gone and P-001 is back, and after the first test's restore it still checks that frmykkq has closed and the form is not running. Around the same time BtnRestoreClick starts skipping the frmSysTop desktop when it closes the other MDI windows. These tests probably benefit, since a restore should now succeed with the desktop open, but the helper doesn't depend on that.

After the change, each scenario should still pin down the exact final message text. The loop over notes.txt and other.db should still fail if an extra message is shown, and the database contents should be checked after every attempt. A broken button or a missing message should show up as a failed comparison with a clear text, not an assertion inside QList.